The library can generate sine tones in real and complex form, at float, double and 16-bit precision, one sample at a time or in blocks, but it has no triangle wave generator. I want one that follows the same conventions. It should take a magnitude, a relative frequency, a starting phase, and an asymmetry setting that tilts the rise and fall, so it also covers sawtooth-like shapes. It needs real and complex variants, with defined behaviour for the complex imaginary part and for 16-bit rounding. Test-signal and modulation code needs this, and writing it by hand in each caller is error-prone.

Today the header declares a tone family: state records such as ZqvToneStateW, single-sample generators, and block forms like zqvzbTone, zqvwbTone and zqvvbTone that fill a caller's buffer with a given length. Nothing in it produces a piecewise-linear wave, so a caller wanting a triangle has to track phase and evaluate the segments themselves. I'll add a parallel triangle family right after the tone declarations. It keeps the same naming letters (s, d, w, c, z, v), an Init function per type, a single-sample function and a "b" block function, all ZQVAPI and ZQV_NOTHROW.

I need to define the shape exactly, because asymmetry makes "phase" ambiguous otherwise. Over one period I set H = pi + asym and L = pi - asym. The wave falls from mag at phase 0 to -mag at phase H, then rises back to mag at 2 pi. With asym = 0 this is a symmetric triangle. Limiting asym to the open interval (-pi, pi) keeps both segments of non-zero length. For the complex forms I want an imaginary part that trails the real part. I'll define it as starting (H + 2 pi)/2 later, which is a fixed rule the doc comment can state outright.

For the state I prefer a running value stepped by a per-sample increment rather than recomputing the phase and a piecewise formula every sample. Each record therefore holds mag, the current inc (either incDown or incUp), the two slopes, fold ratios (-L/H and -H/L) for reflecting an overshoot past ±mag into the other segment at the other slope, wrap thresholds, offsets, and the next output value. Complex records carry separate incRe/incIm and valueRe/valueIm, because the two parts can be on different segments. For 16-bit output I won't add separate integer records. The w and v forms reuse the S and C records, take an int16_t magnitude at Init, and round the float value with the current rounding mode on output. That keeps one stepping routine per precision.

The edge cases I see: asym close to ±pi makes H or L tiny, so a fold ratio becomes very large and a single step can cross a segment more than once. The implementation probably has to clamp or loop there, and I need to check this. rfreq = 0 gives zero increments and a constant output at the starting point. rfreq must stay below 0.5, or the wave aliases and a step could span a whole segment. A phase exactly at H or 0 must land on the right segment. For 16-bit, a mag of 32767 with rounding must not overflow past the int16 range, and a negative int16 magnitude needs a decision.

Besides the header, the implementation source needs all eighteen functions. Any export list or symbol definition file probably needs them as well, and the documentation of the generator section should mention the new family.

Tests should pin down the following. Extremes of mag and -mag occur at phases 0 and H. The period is 1/rfreq samples. Asym = 0 gives equal rise and fall lengths. The block functions match repeated single-sample calls from the same initial state. The complex imaginary part equals the real part delayed by (H + 2 pi)/2. The 16-bit outputs follow the rounding mode in effect. Long runs should be checked for drift in both float and double.